If Cancel is pressed while the ROM's last block is being erased, and that block reaches past the ROM's end, the job stops but the bytes past the end are gone, even though the message says nothing was written. A cancelled flash should leave everything outside the ROM as it was.

Today eraseForScope chains keepBytesPastRom, eraseBlocks and restoreBytesPastRom with &&. When eraseBlocks returns false on a cancel, the restore never runs. A cancel lets the block under way finish erasing, so if that block is the one holding the kept bytes, they are already wiped and never go back. I cannot just restore on every failure. If the kept block was never erased, restoring would write into flash that still holds its data. So I need to know how far the erase got. I give eraseBlocks an optional out-count of erased blocks. I compare it with the kept block's index in blocks, and restore only when the job was cancelled (r.goingOn() is false) and that index lies below the count. On a real erase failure I still return false without restoring. The restore's own result is ignored, because the job returns false anyway.

The test covers both RomBlocks and ChangedBlocks on a cart with a ROM of 0x12345 bytes. It cancels once two blocks have been erased and checks four things: the flash returns false, the cancel message still says nothing was written, the ROM area reads erased, and every byte past it matches the original image.